The settings layer can read the stored values but cannot write any of them. The settings windows need to save text, numbers and the service password back to the store. Saved text must land as UTF-8, the same way the client keeps it. The password must be kept in both stored forms so that the existing readers see the new value.

Today Settings only reads. It opens a section under root_, and FromRegistryText turns the stored UTF-8 into the CP949 that the library uses inside. Password prefers "PASSWORDBIN" when that value is present and falls back to the scrambled "PASSWORD". For writing, I am adding WriteText, WriteInteger, WriteBinary and WritePassword. Each opens the section with creation turned on, so a missing section is made. WriteText converts CP949 back to UTF-8 with FromCp949, which mirrors the readers. I am not letting callers write raw UTF-8, because that would split the encoding rule across the windows. WritePassword writes both forms: the scrambled bytes as "PASSWORD" and PasswordBinFor as "PASSWORDBIN". It attempts both writes even if the first one fails, and the result is true only if both went in. Otherwise a stale bin value would win over the new text on the next read.

The test should check round-trips through the same Settings object that did the writes. It writes Korean text and reads it back raw as UTF-8 and also through Text as CP949, using a lowercase name to confirm lookup ignores case. It writes COM-TYPE and checks ReadComm().comType. It sets a password and confirms Password(), the unscrambled "PASSWORD" text, and the exact "PASSWORDBIN" bytes.